When a fiscal call's reply is lost, the till reads the cash box counters and decides whether our document was registered. Today it answers "registered" whenever exactly one new document appears and the sums moved as ours would. That is wrong when another till on the same cash box sends an equal operation at the same time, or when our document moves no sums at all. It also never uses what the local journal knows about the new document number. A wrong "registered" loses a sale, and a wrong "not registered" invites a duplicate. The check's inputs must also survive a crash, so the next start can finish it.

Right now `JudgeLostReply` takes only the counters before and after and our expected effect. It returns Unknown when either read is missing or the shift changed, and Unknown again when more than one document appeared. If exactly one new document appeared and the cash delta and the operation's sum match, it returns Registered with the number read before. `FindOutAfterLostReply` keeps reading the box until its budget runs out and stops at the first verdict that is not NotRegistered. Nothing in this path knows about other documents, so the sum match is the only evidence it has.

That evidence fails in three ways. First, another till's sale or deposit of the same amount moves the counters exactly as ours would. Second, a document whose sums are zero matches any other document that moves nothing. Third, the journal may already keep a different document under the one new number, and that proves ours took none. I want the judge to take what the journal knows as a plain value with three flags: `numberStale`, `numberTaken` and `equalInFlight`. The lookup itself stays out of the pure function, so the judgement remains easy to test case by case.

The order of the checks matters. Staleness comes first. If the journal already held that number before our request went out, perhaps kept from an earlier core, then "taken" means nothing, and answering NotRegistered could produce a second document for one the core may have registered. Only after that does `numberTaken` give NotRegistered. The zero-effect check comes before the sum comparison, because zero sums always "match". I count an effect as zero when the cash delta is absent or zero, and there is either no operation or its total is zero. `equalInFlight` goes last, after the sums agree. An equal operation in flight only spoils a match; it says nothing when the sums already disagree.

In `FindOutAfterLostReply` I only call the lookup when the document number actually moved and a lookup was supplied. Otherwise I pass an empty set of flags, which leaves the old behaviour, zero effects aside, for callers that have no journal. The loop still retries only on NotRegistered. A `numberTaken` verdict can therefore turn into something else on a later read, and that is acceptable.

For the write-ahead side, the command caller creates a pending journal entry before sending. That entry must hold everything needed to redo the check on the next start: the kkm ofd id, the counters from before (shift, document, cash and the non-nullable sums), and the expected effect (cash delta, operation, total). I serialize this as JSON. Reading it back returns nothing, rather than throwing, for anything malformed: a non-object, a missing effect, or a non-nullable array of the wrong size. A bad entry then only means "cannot tell". The journal recorder, the command caller and the tests all need the new argument, and the call sites still need a look.

Tests should pin down each path:
- an equal sale and an equal deposit in flight give Unknown where they would otherwise give Registered;
- a kept document under the new number gives NotRegistered;
- a stale number gives Unknown even though the sums match;
- a sale of nothing, a deposit of zero and similar zero-effect cases give Unknown;
- a pending check round-trips through write and read, with optional fields both absent and present, and malformed text reads as nothing.